The picture-watermark tests check individual pieces, such as blending and palette conversion, against our own helpers. Nothing checks the whole watermark_pic operation against the Python Imaging Library, whose behaviour this feature is meant to reproduce. Logo scaling, opacity, the four placement modes and margins could all drift from PIL without any test failing. I want an end-to-end test that runs several realistic configurations through both our code and PIL and requires byte-identical RGBA output. The test should skip cleanly on machines that have no python3 or no PIL.

Today the WatermarkPic fixture compares our output against other functions in the same codebase. For example, the palette test builds its expectation with watermark::blend_picture over watermark::to_rgba. That catches regressions in how we compose pieces. It cannot catch a case where our scaling arithmetic, opacity handling or placement math differs from the reference behaviour, because both sides of the comparison share our assumptions. The only real oracle is PIL running the same steps, so the test should generate its expectation there.

I plan to write a small Python script at test time into the fixture's temporary dir. It opens the photo and loops over a table of rows, each with scale, opacity, markpos, marginx and marginy. For each row it does what I understand the feature to do. If scale is nonzero, it resizes the logo by max(iy/(scale*wy), ix/(scale*wx)) with LANCZOS, truncating to int. If 0 < opacity/100 < 0.99, it dims the alpha band with ImageEnhance.Brightness. It pastes the logo onto a transparent RGBA layer at the position for that markpos: the default empty string means bottom-right, plus leftbottom, righttop, and center with integer halving minus the margins. Then it composites the layer over the converted base. All rows' raw bytes are concatenated into one file, so the whole table needs only one interpreter launch. On the C++ side I set the same cfg keys (maskimgPath, maskscale, maskopacity, markpos, marginx, marginy), call images.watermark_pic and append each out->pixels() buffer. A single comparison then covers every case.

The rows are chosen to hit the branches. There is a plain default position with scale 4 and opacity 50. There is a fractional scale of 2.5 with center placement and nonzero margins, which exercises the odd-size halving. There is scale 0 with opacity 0, which skips both the resize and the alpha change. The last row uses opacity 98, which falls inside the < 0.99 window, so alpha is dimmed there as well, and it uses scale 7 with righttop. A photo size of 173×121 is deliberately odd so truncation and centering rounding matter. I print the doubles with the default stream formatting; 2.5 and the integer values round-trip exactly into Python literals, so both sides get the same inputs.

Skipping needs care. If /usr/bin/python3 is missing, I skip up front. If the script exits nonzero, most likely because the PIL import fails, I skip with "no python3-pil" rather than fail, with stderr silenced. I also need <fstream> for writing the script. I rely on write_logo and test::write_photo and test::read_file from the test helpers; I should check that read_file returns the raw binary contents intact.

The assertion first checks that the sizes are equal, so a dimension or mode mismatch reports clearly, and then checks that the bytes are equal. Exact equality is intended. If LANCZOS resampling or compositing differs even slightly, I would rather see it and decide explicitly than hide it behind a tolerance.